When a library list cannot be created or rewritten, the message only says it failed. Creating one says "already exists or cannot be made" without saying which. Users should see what actually went wrong, such as a folder they cannot write to or a full disk, so they can fix it.

Today rewriteList returns only a ListWrite value. A failure to take the lock, a failed read that is not Missing, and a failed replaceFile all become Failed, and the FileFault behind each is thrown away. createListFile returns false whether the open fails with EEXIST or with something else, so the dialog has to hedge with "already exists or cannot be made". I'll keep the return types and add an optional FileFault out-parameter that defaults to nullptr, so existing callers still compile. rewriteList will start from lock.fault() and let a locked helper overwrite it, and createListFile will take the fault from errno. listWriteMessage gains a defaulted fault and adds its reason text. A new listCreateMessage tells EEXIST apart from other errors.

One edge case is a list that cannot be read: its reason probably already says that, so the trailing "It is unchanged." line needs care there. Newlib's writeList and the new-library path then pass the fault through, and reportListWrite can fold into writeList. The tests should pin the exact text when a read-only folder is used by another user, check that the disk-full reason appears when the file-size limit is hit, and check the "already exists" wording.